Freezing water cells (cells whose liquid tile holds a negated freeze mask) have to stay drawn, as the liquid with ice over it, once frost has written them. That must hold even after the frost patch has thawed. Today nothing records that such a cell was ever written, so the ground drawing cannot tell when to draw them.

Right now, besides gWaterDirty, which the water drawing clears, the only global that says anything about frost is gFreezing. It is non-zero while a freezing effect runs, and it does not say whether any cell actually carries a freeze mask. A patch can start without having written a cell yet, and once it thaws gFreezing goes back to 0. So if the drawing keyed off gFreezing, it would switch at the wrong moments. I am adding gWaterFreezing, declared next to gFreezing with a comment, which is set once and never cleared. Every write of a freezing cell goes through setLiquidTileMask, which stores the negated mask, so setting the flag there means it follows the first real write and not the patch's start.

The water drawing has to check this flag when it decides to draw freezing cells, and that code still needs a look. A logic test should pin three things: the flag stays 0 right after freezeAt, becomes 1 after the first step writes a cell with liquidTile <= -4, and stays 1 after the patch is gone and gFreezing is 0.